A title set's PGC table depends on its owner wiring it up with a domain and a titles list through setters, and the VTS does this in its constructors. Any table that is built, copied or tested without that call ends up with null or stale links. Copies are especially fragile, and tests have to remember to call the setters by hand. A table's domain and titles should always be those of the title set or VMG that owns it, in every copy. A table with no owner should have neither, and a single-PGC-title query on it should answer false.

Right now CPgcTable keeps two pointers, m_pDomain and m_pTitles, which are set through SetDomain and SetTitles. CVts::Connect sets them from both CVts constructors. GetDomain only works out its answer for language units: it walks to the domain owner and returns the menu domain of a VMG or a VTS. For a title table it just returns the stored pointer. So any copy of the table, or any table whose owner never called Connect, carries whatever was last stored. Keeping these pointers in step with their owner is exactly the problem the owner lookup already solves for language units.

I want to drop the stored pointers and work out both answers from the owner. GetDomain asks GetDomainOwner for the owner. A VTS gives its menu domain to a language unit and its title domain to a title table. A VMG gives its menu domain only to a language unit. Any other case gets nullptr. The new GetTitles returns the parent VTS's titles only for a DVDNODE_PGC_TABLE whose parent is a VTS; a language unit, or a table that stands alone, gets nullptr. IsSinglePgcTitle then reads through GetTitles, and its existing null check already makes it return false for a loose table. I also remove the setters, the fields and CVts::Connect. I prefer this to making the copy constructor reconnect, because the derived answer cannot go stale.

The tests that built a bare CAngleBlockList and CPgcTable and then called the setters now have to use a CVts and take references to its title domain, PGC table and titles. A new test should check, for a VTS and for a copy of it, that the table's domain and titles are that VTS's own. It should also check that a language unit gets the menu domain and no titles, that a VMG unit gets the VMG menu domain, and that a loose table gives nullptr for both and false from IsSinglePgcTitle(0).